When the settings file holds bad stored numbers, each one produces its own bare "'abc' is not a valid integer value" box at startup. These boxes do not say which file, section or key is wrong, or what value the program used instead. A negative daily or monthly limit is also accepted silently. All bad values found at one start should be reported together in a single message. That message should name the settings file, and for each bad entry the section and key, the stored text and the default taken, so the user can find and fix it.

At present ReadStrictOrDefault wraps doc.ReadStrictInt. When a value does not convert, it pushes the ConvertError's text into the messages vector and returns the default. Each bad key therefore becomes its own message, and the message text is only the converter's wording. A negative value converts cleanly, so something like Date=-2 is taken as the day limit with no warning. The options dialog never stores such a value. The test shows the effect: three separate "valid integer" messages, and a dayLimit that follows whatever was stored.

I want one collector of bad values per load, in place of the free function. It reads the raw stored text through doc.Read before converting, so the report can quote the text even when conversion fails. An empty value like WarnMinutes= should come out as "[Setup] WarnMinutes=". Keys that must not be negative get a second check with a distinct reason. All entries end up in a single message that names Kelo.ini and gives each entry as "[Setup] Key=value" with its reason and "默认值 N". An unreadable SumTime should probably be folded into the same message; the session test expects this. Building the text myself, rather than reusing the exception text, is what lets the converter's English wording drop out.

Other callers still need a look. The session's startup messages and the main window's message box will now see one combined string, and their tests change to match. The test here should check: exactly one message; the file name present; each key=value paired with its default (21, 120, 5, 10); the negative Date falling back to 5; good values like Sound=1 and SumTime still read; and no leftover "valid integer" text.